The platform layer's disk health query returns ready-made display text such as "OK" or "Pred Fail". To produce that text it calls into the system layer, so the dependency between the two layers runs backwards. The platform code should instead report what the drive says: whether SMART is supported and enabled, whether it predicts failure, and any status text the OS reports directly. Turning those facts into a verdict should be the system layer's job. The UDisks-over-D-Bus test should check those facts rather than strings, and the visible drive status must not change.

Today the posix disk health test starts a private dbus-daemon and registers a fake UDisks service. That service serves four drives, each described by a small TDriveFacts struct holding AtaSupported, Failing and a list of NVMe warnings. GetFailing and GetWarnings cast their userdata to that struct. The test then calls QueryDiskDriveStatus for a set of disk names and expects "OK", "Pred Fail" or "" for each. The function under test computes those strings by calling SmartVerdictText from system/DriveStatus.h, and it also pulls in system/MountTable.h. So platform code depends on the system layer. That dependency is the thing I want to remove.

The plan is to move the platform health code into korvane::platform and have it return QueryDiskHealth's TDiskHealth. That value holds an optional TSmartState with Supported, Enabled and Failing, plus a ReportedStatus string. The ATA branch fills a TSmartState from the three UDisks properties. NvmeState returns {true, true, warned} when the critical-warning array can be read, and nullopt otherwise. On the system side, GetDriveStatus calls a new DiskHealthText. It runs SmartVerdictText when Smart is present and otherwise falls back to ReportedStatus.

I could keep returning strings from the platform layer and just move SmartVerdictText down into it. That keeps presentation text in platform code, though. I could also collapse the state into a pass/fail enum. That would lose the supported/enabled distinction, which SmartVerdictText uses to return empty. The ReportedStatus field exists because the Windows side probably reports a status string directly, and both platforms need one return shape.

Several edge cases have to come out right. When SmartSupported reads successfully, the result carries a TSmartState even if the drive does not support SMART, and the text layer maps that to empty. When the service is missing, hung, or has no drive object for the disk, the result is a default TDiskHealth. The same goes for loop devices and unknown names, which should give nullopt Smart. Each case must still produce exactly the string it produced before. The nvme1n1 case matters here: a clean NVMe controller with no warnings becomes {true, true, false}, which is still "OK".

In the test itself the namespace becomes korvane::platform to match the code under test. TDriveFacts has to be renamed, because platform::TDriveFacts now names the real drive-facts record used by the drive list. Inside that namespace the test's struct would collide with it or at least be confusing, so I'll call it TServedDrive. The fixture members and both getter casts change with it. The closing namespace comment changes too. Comparing whole results with TDiskHealth{} needs operator== on TDiskHealth and TSmartState, ideally printable in gtest. I still need to check that the header provides these. The DriveStatus and Windows callers also need the platform:: qualification.

The test should pin the exact Smart value per disk. That means passing {true, true, false} for sda, nvme1n1 and mmc-0, failing {true, true, true} for sdb and nvme0n1, and nullopt for loop0 and no-such-disk. It should also check that ReportedStatus stays empty on this platform. The bus-without-service case and the no-system-bus case should both compare equal to a default TDiskHealth. The string mapping then belongs to system-layer tests of DiskHealthText.